Scrolling with the mouse wheel in the file view does not follow the system's wheel setting. If the setting asks for page scrolling, one notch should scroll a page. Otherwise a notch should scroll one line on the horizontal bar and the configured number of lines on the vertical bar. Separately, a drive root should be recognised at any mount point, not only at volumes in a fixed list.

Today IsBeyondDriveRoot treats a path as a drive root only when it is empty, "/", or matches an entry from MountedVolumes() after trailing slashes are trimmed. Any mount point missing from that list counts as an ordinary folder. I want to test the path itself: a mount point sits on a different device than its parent, so I stat both and compare st_dev. The parent of a top-level folder becomes empty, so it has to map to "/". If either stat fails, I keep the old default and return true. The header comment now says "a mount point" rather than "a volume's mount point".

For the wheel, I am adding a small pure helper, WheelScrollOf, in the same style as MenuSelectHint, so the rule can be tested without a window. The setting -1 gives a page step with a count of 1. Otherwise bar 0 (horizontal) steps one line, and bar 1 (vertical) steps by the low 8 bits of the setting. Tests should pin down -1 on both bars, 3 on each bar, and a value above 255 to show the masking. The wheel handler that uses this still needs checking.